An operator's operand that is a path call (for example `1 + f/ref x`) takes the slow generic evaluation route. Only a plain word holding a function gets the lean call. Path calls should be as cheap as word calls in operand position, with the same behaviour and errors as today.

Right now eval_path_call works out by hand whether a path names a function. It reads the path's buffer and head and checks that the head is in bounds. It then checks that the first item is a word, peeks its value and tests function_type_q. lean_arg does a similar check inline for a word operand only, and falls back to eval_sub for anything else. So a path used as an operand never gets the lean path. To let the operand code handle paths without copying that head-resolution logic a second time, I want one always-inline helper, path_function. It returns the word, its function value and the head index, or false whenever any check fails. eval_path_call then calls it, and so does the new operand_call that lean_arg will use.

Edge cases are an empty path (head at or past cell_count), a first item that is not a word, an unset word, and a non-function value. All of them must decline so the generic path raises what it must. I also need LeanFrom to carry the path, ref_item and the operand flag through lean_function_call. A test should cover a path operand with refinements, and operands that decline.